Several windows have a product or entity code field with a lookup button, and each one wires the same behaviour by hand. Each registers a callback that fills the field from the lookup, makes F5 and the button open the lookup, and on leaving the field validates the code and moves focus on a deferred timer. The copies are drifting apart, and every new screen repeats the work. The stock movement maintenance window should get this behaviour from one shared place, with the same user-visible result: F5 and the button open the lookup, and a picked code fills the field and focuses it. An invalid code keeps focus in the field. A valid non-empty code moves focus to the filter button.

Today the TfManutMovEstq constructor does three separate things. It registers kOrigem in m_lookup.registry() with a callback that sets m_code's text and focuses it. It routes F5 on m_code and clicks on m_busca to a private openLookup(), which sets the origem and calls exec(). It also installs a FocusWatch::onLeave handler. That handler runs pull(), leaveCode(), then push(), and uses QTimer::singleShot(0, ...) to refocus m_code on failure, or to focus m_filtrar when the code is valid and non-empty. TfManutCCE, StockForm, TfDadosIPed and TfDadosEntrega are getting the same consolidation onto a shared attach helper.

I'm going to hand the field, the button, kOrigem and a lookup accessor to that helper. The leave handler becomes a callback that returns the widget to focus next. It returns m_code when validation fails, m_filtrar when the code is valid and non-empty, and nullptr when the code is empty. The return value lets each window state only its own focus policy. The helper owns the deferred focus, so the QTimer include and openLookup() can go. The declaration of openLookup() probably sits in the header and needs removing there too.

The lookup is passed as an accessor rather than a reference. TfDadosIPed creates its TfBusca_Produtos lazily and runs it through its own modal runner, so the helper has to support both cases. Here the window just returns m_lookup and relies on the default exec path. The FocusWatch::onEnter handler for m_code stays as it is. Tests should pin down four things: F5 and the button both open the lookup with kOrigem, a chosen code lands in m_code with focus, an invalid code keeps focus in m_code after leaving, and a valid code moves focus to m_filtrar while an empty one leaves focus wherever the user went.